The end-to-end tests assume a POSIX build of the program. When the executable under test is a Windows program run through Wine, tests can fail for reasons that have nothing to do with the program. Two cases stand out: cases that cannot occur on Windows (names holding a backslash or bytes that are not UTF-8, and similar) and the order in which files are listed. The tests should hold for both targets, and the Windows-only cases should be skipped. Names outside any single legacy code page, such as Greek and Chinese, should also be covered.

Today the test support header exposes UnderLauncher and InstallRibbonwright, among others. The installed name comes from a helper kept in an anonymous namespace in the support source, so tests cannot ask for it. Nothing tells a test that the target is Windows. Tests that expect the file system's listing order probably also break under Wine, which, like Windows file systems, lists entries sorted by upper-cased name. Instead of special-casing each test, I will put the knowledge in the support layer. UnderWindows reads RIBBONWRIGHT_TARGET and is true only for "windows". InstalledName moves out of the anonymous namespace so tests can use it. ListingOrder returns the directory_iterator order for POSIX. For Windows it sorts by a name upper-cased in ASCII only, which is exact only when names differ in ASCII letters, and the header comment should say so.

NamesAreCarriedAsBytes then skips on Windows. Tests that depend on order should probably switch to ListingOrder, and that still needs a look. A new test should pin down that Greek and Chinese names are loaded by their content (two 5x2 pictures make a 10x2 strip). It should also check that an unloadable one exits with status 255 and reports "can't load image " followed by the name in UTF-8.